Decoding a large JPEG in the sandboxed worker first copies the whole file into fresh memory, which is slow for big photos; reading an 18 MB, 50 MP JPEG takes about 10 ms. We want the worker to read the file without that copy. If another program truncates the photo mid-read, the worker should end with a clear reason the viewer can show, not an unexplained crash.

Right now the worker's JPEG path uses readUpTo to read the whole file into a buffer it allocates, and that is the copy we want to drop. Mapping the file avoids it. The catch is that if another process truncates the file, touching a page past the new end raises SIGBUS. With the default action that kills the worker, and the viewer reports it as a crash. So in runWorker, before entering the namespaces, I install a SIGBUS handler with SA_SIGINFO and SA_RESETHAND. It calls photo::PhotoFile::allowMapping only if sigaction succeeds. Any process without the handler never maps and keeps reading. The handler checks mappingsAlive(), an atomic that must be lock-free so it can be read in a signal handler. If a mapping is live, the handler calls _exit with kExitFileShrank.

Otherwise the handler just returns. Because of SA_RESETHAND, the default action is back in place, so a SIGBUS with no live mapping still ends the worker as an ordinary crash. A SIGBUS that arrives while an unrelated mapping happens to be alive will be misreported as truncation, which I accept. The counter is raised before mmap so no page can be touched before the handler knows about it. Other parts of the change: the new exit code needs a viewer message, and the misbehaving test worker gets a "shrink" command. It maps a memfd, truncates it through a duplicate descriptor, and reads past the new end. A test should pin down that the viewer reports the truncation reason.